Several source files no longer match the project's formatting style. Their include blocks are out of alphabetical order, for example "ui/notification_service.h" sits before the "services/" headers. Their constructor signatures are wrapped at different widths. The files should be reformatted so the sources read uniformly and formatting-only noise stays out of real reviews.

In the despacho sheet, the include of "ui/notification_service.h" comes right after the file's own header and ahead of the "services/" includes. The other includes are alphabetical, so this one probably got placed by hand or renamed without re-sorting. The NuevoDespachoSheet constructor signature also wraps onto a second line, even though all four parameters appear to fit on one line at the width the other sheets use. I'm moving the include into its sorted spot after "ui/editor_entero.h" and joining the signature.

I'm not going to fix only this file. The registro dialog, nueva producción sheet, movimientos list and comentario dialog show the same drift: misplaced ui includes, brace placement, and wrapping that disagrees with the column limit. The sensible approach is to run the formatter over all of them and keep every change whitespace- or order-only. There is no behaviour to test. The useful check is that everything still builds, and, since headers are reordered, that no file was relying on include order.